A widget with the drop-shadow effect can grab as a partial or stale image. This happens when its parent has just repainted some other spot and the event loop has not run again yet. Grabs and renders into an image of their own should always draw the widget whole.

In `draw`, the effect calls `watchParent()` and then checks `mRepaintedKnown`. When that flag is set, it skips the plain `QGraphicsDropShadowEffect::draw` call and takes a shortcut. That shortcut assumes the painter belongs to the same window paint pass in which the parent's repainted area was recorded. A `grab()`, or a `render()` into a separate image, also goes through this `draw`, but on a painter aimed at some other device. So after `window.repaint()` on an unrelated rect, a grab made before the event loop runs inherits stale repaint state and comes out different from a normal grab.

I will keep the shortcut only for the window's real paint pass. A painter belongs to that pass when its `device()` is the window's `backingStore()->paintDevice()`. Every other painter falls back to the full base draw. This needs `QBackingStore` included, and it must handle a null backing store, such as when the window was never shown. I prefer this to clearing `mRepaintedKnown` around grabs, because the painter's device tells the two cases apart directly, with no extra bookkeeping. The test grabs a shadowed `QLineEdit` once, repaints an unrelated rect of the window, grabs again, and checks that the two images are equal.